The simulator's control console has no way to change a device's preset names or to list them all. The only access is `name DEV [PRESET]`. Testing clients that read or rename presets therefore means editing the simulator. I want console commands `presetname DEV P [TEXT...]` to view or set a preset's name and `presets DEV` to list them. Both should appear in `help`, with preset names limited to 16 bytes.

`ControlCommands::deviceCommand` resolves the device first. It then lets `SimRequestLog::runCommand` claim the command, and after that it falls through a chain of `verb` checks. `SimulatedDevice` exposes `getPresetName` but has no setter, so nothing can rename a preset at runtime. Rather than grow the verb chain here, I'll put the W9 settings commands in their own `SimW9Settings::runCommand`, following the request-log pattern. It runs right after the request log and ahead of the built-in verbs. I pass it the full `line` as well as the split words, because a preset name can contain spaces and "TEXT..." must keep them intact. The help string gets both new usages.

On the device side, `setPresetName` ignores presets outside 1..8 and truncates to 16 bytes via `firstBytes`. `writeParameter` also gains a `SimW9Settings::checkWrite` check that records a violation and rejects the write. Tests should pin down several things: setting a name that contains spaces, truncation at 16 bytes, out-of-range preset numbers, and `presets` listing all eight. They should also confirm that `fault` and `param` still reach the later branches.